The SatNOGS export line reader has three gaps. A CR that is not followed by LF is treated as a bad hex character, so files with old Mac-style line ends, or a mix of line ends, are misread. Times such as month 13, 30 February, 24:00:00, a leap second or year 0000 pass as readable. And every readable line is kept in memory, so a file that repeats the same frame many times grows without bound. CR alone should end a line, impossible times should count as unreadable, and memory should follow distinct frames rather than lines.

Today the reader ends a line only at LF, at CR LF, or at a CR that the end of the text cut from its LF. A CR on its own inside the hex field is a NotHexDigit fault, and inside a time it is part of a malformed time. There is a HexAfterCr phase and a firstCharCr_ flag that exist only to decide whether a CR is followed by its LF, including when a chunk boundary falls between the two. Time checking in ReadTimeText is purely syntactic, so any fourteen digits in the right layout are accepted. ExportLines holds one ExportLine of 40 bytes plus up to 513 frame bytes for every readable line, and OrderByTime reverses the lines and then runs a stable sort by time, so equal times end up in reverse file order.

For line ends, I want CR, LF and CR LF all to end a line. The clean way is a single afterCr_ flag checked at the top of parse: when the byte just after a CR is LF, it is skipped, even across a chunk boundary. That lets the HexAfterCr phase and the lone-CR special case in finish go away. finish then only reports NoSeparator when time characters are pending, and an open Hex phase just ends its frame. The lone-CR test case changes meaning: "4040…" after the CR becomes its own third line, which fails as BadTime. The every-byte test simplifies too, because a CR ends the field wherever it stands, just like "|" and LF.

For times, I'll add IsPossibleTime on the packed 14-digit value, using DaysInMonth from the platform calendar code. It requires a year of at least 1, a day valid for that month and year, an hour up to 23, and minutes and seconds up to 59. Leap seconds are rejected on purpose, because no reception is stamped with one. The ISO "T" form goes through the same check. I need tests for month 00 and 13, day 00, 30 February, 29 February 2100 against 2000 and 2024, 31 April, 24:00:00, minute 60, 23:59:60, year 0000, and an impossible ISO time.

For memory, rather than dedupe at sort time, I'll keep a per-file index from frame hash to entry. A line whose frame already has an entry counts as a repeat and only moves that entry to the earlier reception. Ties at equal times keep the line furthest down the file, because exports list the newest first. That requires storing the line number in ExportLine as order, which brings it to 48 bytes. OrderByTime can then be a plain sort by time, with higher order first among equal times, instead of reverse plus stable_sort. newestFirst must also be cleared when a repeat moves an entry, since the last-to-first reading would otherwise pick the wrong reception. take has to clear the index. The header comment on memory and line ends needs rewriting to match.

Edge cases: an entry stays at the position of its first appearance, and only its time and order change. repeats counts readable lines whose frame came earlier in the same file. Cross-file duplicates are still handled by the load-wide hashes. The chunk-cutting test now expects fewer entries, 37 instead of 41, because the long frame and "AB" recur. The fuzz-style reference reader must model line numbers, repeats and CR line ends as well.

The new test feeds 100000 copies of one T2 beacon line, then T1, T3, T1. It should pin down a single entry, repeats of 100002, frames sized to one beacon, time T1, and order 100003, the later of the two T1 lines. A mixed CR, CR LF and lone-CR file should yield all three beacons in time order.